Listing a TIFF's pages decodes each page whole just to make its small tile thumbnail. Very large pages then need their full decoded frame in memory. For big pages, thumbnails should be made while the page is read in bands, so no page is ever held whole, and the result should match today's.

The wrapper already has MakeThumbnail, which works on the active frame. That frame has to be decoded whole first, which is why scalePage in the page lister calls ActivateFrame. The back end already knows how to read a large frame by bands for saving, through GdipSaveFrameStreamedToFile. A thumbnail counterpart, GdipGetFrameThumbnailStreamed, is being added beside it. So in TGPImage I need a thin method, ThumbnailStreamed, that forwards page, fromBytes and sizeOf through RecordStatus. It should hand the native image back as an owned TGPImage in a unique_ptr, or null when none was made. The header needs <memory> for that.

The status has to pass through unchanged. NotImplemented means the page is small, has an unreadable header, or the image has no decoder or no such frame, and the caller falls back to decoding it whole. A row that cannot be read carries streamed.failure. I probably also want the page's own size reported back in the streamed frame, because the caller never activates that frame. A test should check that a banded thumbnail matches the one MakeThumbnail gives, byte for byte, and that a page below the threshold still returns NotImplemented.